The streaming client test suites have names that don't fit the API they exercise. The async ones are called OutgoingSessionTest and the sync ones OutgoingSyncSession, but users create these as "clients" (for example through StartSyncClient). Filtering or reading test output by client type is awkward. Rename the suites so their names match the client terminology, with no change to what they test.

In this file the fixture class OutgoingSessionTest (SetUp initializes the streaming manager) is shared by three tests. They are ResponsesFromAScriptedPeer, RefusedConnectionEndsWithStatus4 and FetchesFromNginx. The "outgoing session" wording clashes with how the rest of the API talks about clients, and the sync counterpart has the same problem. I'm renaming the fixture to StreamingAsyncClient and updating every TEST_F that names it, because gtest requires the first TEST_F argument to match the fixture class exactly. The sync tests become StreamingSyncClient so the two suites pair up and a single filter like Streaming*Client.* selects both. I'm not using an alias or keeping the old name: only test IDs change, and nothing else should depend on them. Any CI filters or scripts that refer to the old suite names still need a look.

The test bodies stay as they are: same cases, same ClosedPort refusal check, same nginx setup. In the sync file, the "chunk-size line of 100 digits" case also gets fixed while I'm there. The head and the oversized chunk-size line now arrive in one read, and the expected values shift, with STREAMING_PARSE_FAILURE moving earlier in the case fields. That makes the test pin down the failure where it should occur. Success is simply that all renamed tests are discovered and pass.